The price-file code keeps its own open-and-lock machinery: a hand-written owning file wrapper, fcntl descriptor locks and a retry loop. This duplicates the shared file-opening and sharing helpers the rest of the project uses. Price files should open through that common path, so locking behaves the same everywhere and there is one file handle type to maintain.

Today pricefile::OpenFile is a move-only class around a FILE* with its own Close(). OpenForReading and OpenForUpdate go through OpenLocked, which opens the descriptor and takes an F_OFD_SETLK read or write lock. It retries up to kOpenRetries times, kOpenRetryMs apart, and once it holds the lock stats the path to detect a file renamed over it while it waited. All of this repeats what core/Files.h already offers. I'll make OpenFile an alias for FilePtr and implement the two openers with OpenFileShared: ShareMode::DenyWrite for reading, ShareMode::DenyAll for update. The local lock, retry and FromDescriptor helpers and the core/Sleep.h include then go away. The header no longer promises the renamed-file follow-up.

Callers that called Close() now call reset(), as in MergeDownloadedPrices. Others probably need the same fix. OpenForUpdate sets `missing` from errno == ENOENT, so I still need to confirm that OpenFileShared leaves errno meaningful on failure. I also need to check that it waits through contention the way the header comment still says. Update opens with "rb", so I should make sure nothing writes through that handle. Tests should pin down that a missing file sets `missing`, that a held exclusive open blocks a second one, and that readers can share a file.